The SQLite and PostgreSQL single-insert benchmarks ("sqlite insert (op)" and "pg insert (op)") copy every sample record on each iteration before passing it to the layer's Insert. The raw-SQL side never pays for that copy, so the layer looks slower than it is. The layer side should insert the prepared records directly, so that both sides time only the inserts.

Today `singles` is a const vector, and the layer-side lambda iterates it by value (`for (TestStruct t : singles)`). Each of the per_round rows, 200 for SQLite and 100 for PostgreSQL, is therefore copied inside the timed block. The copy probably exists because Insert takes a mutable record and writes the assigned id back into it, and a const vector cannot be passed. I will make `singles` non-const in both workloads and iterate by reference, with a comment explaining why the records are not const. I prefer this to copying the whole vector once per round, because that still puts a copy inside the timed work.

The consequence is that the same records go back to Insert round after round, each carrying the id it was given earlier. I still need to check that Insert ignores an id that is already set and adds a new row, rather than failing or updating. The raw-SQL strings are built from `singles` before any round runs, so they are unaffected. A useful check is that after all rounds both sides leave the expected row counts in the table.